If the program is told to quit with SIGTERM while it is still reading a large preferences file, the read stops partway. The half-read settings are then treated as if they had loaded in full, so the preferences file can be left different from what was on disk when the program started. Quitting at any point, including during the load, should exit cleanly with code 0 and leave the preferences file byte for byte as it was. Until a test exercises exactly this case, a regression here would go unnoticed.

Today the loader breaks out of its per-line loop when the event-loop yield reports that it will not resume, and it still returns Loaded. The lines applied so far have already gone straight into the live state. The orderly quit path probably writes the preferences again, so a SIGTERM during the load can replace the file with a state built from only part of it. The loader is being reworked in step with this. It reads into a copy, hands that copy over only at the end, and returns Interrupted when cut short. This file has to pin that behaviour down from the outside, by running the real binary.

The difficult part is timing. If the signal arrives before the program has installed its SIGTERM handler, the default action kills the process, and the test would report a crash that says nothing about the loader. A fixed sleep would be fragile either way: too short and the handler is not in place yet, too long and the load has already finished. Instead I poll /proc/<pid>/status for the SigCgt mask and test bit signalNumber − 1. The program installs the handler just before the load begins, so once that bit is set the load is about to start or already running. I poll every 5 ms under a 20 s deadline. If /proc cannot be read, the helper returns false, the loop waits out the deadline, and the signal is sent anyway. That is Linux-specific, which fits how these tests are run.

To make the load long enough to interrupt, I append "#6\r" to the first-run contents until the next line would push the total past 1 MiB. That keeps everything inside the part the loader reads. Each such line is two characters, exactly the length of a key, so none is skipped as a bare line end. Each one therefore costs a pass of the event loop.

The test runs offscreen, without a display, and with XDG_CONFIG_HOME pointing at a temporary directory. After the signal it checks for a normal exit, an exit code of 0, and an unchanged file. I compare the file with QVERIFY rather than QCOMPARE, probably so a failure does not print a mebibyte of data.